Several places that translate names between CP932 and UTF-8 each keep their own copy of an "if it's all ASCII, skip the converter" shortcut: file paths, special folder names, registry keys and values. I want one conversion path that every caller uses, so the copies can't drift apart.

Right now `hostName` returns an ASCII name unchanged before it calls `text::utf8FromCp932`. `findEntry` picks between `Text(best)` and `text::cp932FromUtf8` with `isAscii`. `SetupRoot::specialFolder` repeats the same test inline, and the registry text parser (`cp932Of`, `toUtf8`) repeats it through its own `isAscii`. The comments justify it by cost: paths are mapped on every file operation, and a large hive should load in linear time. That cost argument belongs in the converters. The ASCII handling probably needs to live inside `text::utf8FromCp932` and `text::cp932FromUtf8` themselves, and I still need to confirm they take an early exit there. Then callers can just call them.

Behaviour should not change. ASCII bytes are identical in both encodings, so the conversion always reports ok and returns the input. In `hostName`, though, ASCII names will now reach the `ok` check and anything after the conversion. I need to check that nothing there rejects a plain name. The round-trip comparison in `toUtf8` also becomes unconditional, which is harmless for ASCII. `isAscii` in this file may still have other users, so I'll check those before deciding whether to drop it. Tests should pin down that ASCII names, folder values and registry names and data come out byte-identical in both directions. They should also show that non-ASCII CP932 still converts, and that a large all-ASCII hive still loads in linear time.